The home screen currently handles the whole printing pipeline for a message from the web page. It parses the order, chooses between USB, an already connected Bluetooth printer or the selection sheet, builds the receipt, sends it, writes the print log entry and diverts receipts to the --preview window. The printing rules cannot be reused or tested without the screen, and each new kind of printer touches screen code. Printing should live outside the screen, with preview and logging set up on the print path. The screen should only pass the message on and report failures.

Today `HomeScreenState::_onPrintMessage` runs the whole pipeline itself. It copies out what it needs: the USB and Bluetooth services, the sheet opener, the receipt composer, an optional receipt sink and the print log. It parses the message with `parseOrderFromJsMessage`. If a receipt sink is set, it composes the receipt and hands it over. Otherwise it prefers USB when that is supported and a printer is selected, then a connected Bluetooth printer, and only then opens the sheet. A dismissed sheet drops the message silently. It fills a `PrintLogEntry` through `printerFor`, skips empty receipts, sends the bytes, turns any exception into failure text and appends the log entry. The screen therefore owns parsing, routing, composition, logging and preview, and `PrinterConnectionType` is the only thing the sheet can return.

The plan is to move all of this into a print service that knows its printers as sinks (`SpoolerPrinter`, `BluetoothPrinter`, and a preview sink in the application). The screen then takes a `PrintService&` instead of `UsbService&`. It no longer takes a receipt composer. The setters for the receipt sink and print log move to the service, as `setPreview` and `setPrintLog`. The sheet returns the chosen `PrinterSink*`, or nullptr, instead of an optional connection type, so the service can print straight to what the user picked. I keep the Bluetooth service on the screen because `connectNearbyPrinter` still uses it. An alternative is to keep the routing in the screen and only swap the enum for sinks. That would leave the screen as the one place that knows the order of preference, which is the thing I want to get rid of.

The screen still has to provide one thing: the sheet. The run can outlive the screen, so the old code checked `self` before opening it. I keep that guarantee in a small coroutine, `openSheetIfShown`. It gets the `QPointer` to the screen, the opener and the host. It returns nullptr when the screen is gone and otherwise awaits the sheet. The lambda passed to `print` captures only values, not `this`, so it stays valid after the screen is destroyed.

Because of the g++ 12 trouble already noted in this file, I create the printing task in a local before awaiting it. Passing a lambda temporary inside the `co_await` expression is exactly the kind of case that compiler mishandles. The failure path narrows to `catch (const PrintError&)` and uses `error.text()`. That only keeps the old behaviour if the service turns every failure into a `PrintError`. This covers parse errors, the sheet's `std::runtime_error` when there is no engine, transport errors and unknown exceptions, which used to get "The receipt could not be printed.". I need to check that in the service. Otherwise an escaped exception would end the coroutine without a `printFailed`. `printFailed` is still emitted only while `self` is alive.

Several behaviours should carry over into the service, and I need to confirm them there. A dismissed sheet drops the message quietly. An empty receipt is not sent. The log entry records transport, printer name, receipt size and failure, and the Bluetooth name still reads as "name (address)". In preview mode the print log is not set up at all, which matches the application's `else if`. The application also has to build the sinks before the service and the service before the screen. `PreviewPrinter` only stores the engine address at construction time.

Tests for the screen should cover these cases. A `PrintError` thrown by the service leads to one `printFailed` with its text. A success leads to none. Nothing is emitted, and no sheet is opened, once the screen has been deleted before the service asks for a printer. Routing order, preview, empty receipts and log contents belong in tests of the print service itself.